When I start editing a grid cell by typing a character, that first keystroke goes into the editor. The grid then treats the cell as unchanged, because the value it remembers as the "original" already contains my keystroke. So an edit started this way can look like a no-op, and change detection is unreliable. The original value should be the cell's real content before typing, and the typed key should still appear in the editor.

In ShowCellEditor, five editor kinds set up their widget and call TypeStartKey on it inside the switch: the spin box, the non-Uni combo, both edit-style editors, and the one at U. Only after the switch does the code record FEditorOpenValue from EditorValueText(), and then it clears StartKey. Because the start key has already been fed into the widget by then, the recorded open value includes the typed character. Any later comparison against FEditorOpenValue therefore sees no difference for an edit that consisted only of that keystroke, and it sees a shifted baseline for longer edits.

My fix keeps each case's choice of target widget as it is, but I delay the keystroke until after the open value is captured. I hold the target in a local KeyTarget, which starts as nullptr. Each case that currently calls TypeStartKey sets KeyTarget instead. After FEditorOpenValue is taken, I call TypeStartKey(KeyTarget). This keeps the per-editor rules intact, including skipping the combo when Uni is set. It also avoids repeating the capture in every case. A side effect in the two edit cases is that the key now arrives after the resize rather than before it, which should not matter.

The catch is that cases that never set a target, such as the default branch and the Uni combo, now reach TypeStartKey with nullptr. I still need to check that TypeStartKey returns early on a null widget, and add a guard if it does not. A test should start editing by typing a character on a cell. It should then check that the typed character is in the editor, that FEditorOpenValue equals the cell's prior text, and that the grid reports the cell as modified.